The product entry dialog is cramped: long product names and the other fields do not fit comfortably at its current minimum width. The read-only barcode field also looks just like the editable fields around it, so users try to type into it. The dialog should open wider, and the barcode field should visibly read as not editable.

Today TFrmSangpumInput sets its minimum width to 56 average character widths of its font. With a small font, or one whose average character is narrow, this gives a dialog too narrow for the grid of fields and the button row. I am raising the factor to 64 and putting a pixel floor of 460 under it with qMax. That way the width still grows with larger fonts but never drops below a usable size. The edtBarCode line edit is already setReadOnly, but it keeps the normal base background. It gets filled by the 자동생성 button, not by typing, so I will give it a stylesheet background of palette(window). The field then follows the user's palette instead of a fixed colour.

This goes together with the product list work. There, the SangName column takes the spare grid width instead of a fixed 24 characters. So both the dialog and the list give the product name room. A test could check that the dialog's minimumWidth() is at least 460. It could also check that the barcode field is still read-only, and that the field chain order is kept.